Packing the B operand in gemm does not parallelise well. On moderately sized slabs the grain is so coarse that most threads sit idle while only a few do the packing, so this phase scales poorly. The packing work should spread across more threads so that it stops bounding overall throughput.

Right now the packing loop runs parallel_for over cpanels * kblocks items, one per panel and k-block. The grain is kParallelWork / 8 divided by the cost of one panel, min(n, k.kc) * k.nr, with a floor of 1. Each panel is cheap, so dividing kParallelWork by only 8 still groups many panels into one chunk. A slab with a modest number of panels then breaks into just a few chunks, and most workers get nothing.

The simplest fix is a smaller divisor, 64 instead of 8, which makes chunks eight times finer and leaves everything else alone. The max with 1 still keeps the grain from reaching zero when a panel alone costs more than the budget. I'm not reworking the panel indexing or the task decomposition, since the one constant is the real problem. Finer chunks add scheduling overhead, but panel packing is memory-bound and 64 still leaves several panels per chunk. Results shouldn't change, because each t writes its own panel. Tests should check that gemm output is unchanged across shapes where n is smaller than, equal to, and larger than k.kc, and where s1 - s0 is not a multiple of k.nr.